Tests that check many similar cases must currently spell each case out in C++, or squeeze raw bytes into literals with escapes. The test helpers should let a test read a table of cases, one per line, from the test data directory and loop over it. Byte strings in such tables should be written as readable hex digit pairs, and compared or reported back in that same form.

The helper header already describes a recorded drawing as text through Decrire and compares it to golden files through ExpectGolden. It has nothing for data-driven cases, though. I want a function that opens a named file under VANTREL_TEST_DATA (the same macro is probably used for the golden path, which still needs a check) and returns its lines. That way one loop can run a whole table and a new case costs one line of data rather than a new test. If the file is missing or empty, a silent empty vector would let the loop pass without running anything, so I flag it with EXPECT_FALSE on emptiness and name the file in the message. I avoid an ASSERT because the function returns a value.

For bytes, I decode pairs of hex digits with std::stoi base 16 and encode with an uppercase digit table over unsigned char, so high bytes are not sign-extended. An odd trailing digit is simply ignored by the i + 1 < size bound. A pair such as GG makes stoi throw, which gtest reports as a failure, but stoi reads a pair such as 1G as just its leading hex digit. I need to add <vector>. A test should round-trip EnHex(DepuisHex(x)) for uppercase input, including 00 and FF, and should show an empty table failing.